Discharge sections are not drawn as they should be on the plan view. The line itself appears, but nothing marks where a section begins and ends. Once results exist, there is nothing on the plan that shows the flow through each segment. Users want a small round marker at each end of the section, in the selection colour when the section or that vertex is selected. They also want a flow arrow at every segment midpoint with its discharge printed beside it, for the current stage or the difference from a reference stage. This should work on screen and when printing, and respect the symbol scale and the option to hide values.

Today the discharge section has no drawing code of its own, so it probably draws as a plain polyline through the inherited path. It already holds the pieces a plot needs: m_midpoints, m_hasResults, m_showValues, GetSegmentDischarge, GetArrowAngle, ArrowShape, FormatArrowLabel and the kLabelAnchor index into the arrow outline. MakeDataTip uses them for the hover text, but nothing uses them to draw. So the gap is rendering, not data. I will add a Draw override and a separate DrawValues method, and declare both in the header.

I am keeping the two apart on purpose. Draw overrides the virtual method, first calls CPolyLine::Draw, and then adds two hollow circles at vertex 0 and vertex n−1. DrawValues is const and takes a stage, a reference stage and the flow-rate label, which the generic Draw signature does not carry. The view can then draw all the geometry first and put the arrows and labels on top in a later pass, so a neighbouring line cannot paint over them. The caller in the view still needs to be checked, and probably extended, so that it actually calls DrawValues with the current stage settings.

For the end markers, the radius starts from a base of 4 pixels. When printing it goes through ScaleForDevice, and it is always multiplied by GetSymbolScale. The colour comes from MapOutputColour on either the selected colour or the pen colour. The selected colour applies if the whole section is in selection set 24 or if that vertex has vertexSelected. A pen style of 0 gives a solid line and any other value gives a dotted one. The stored colour is a packed uint32 with red in the low byte, so I need a small helper to turn it into a QColor. I draw the circles with a white brush, and I save and restore the painter so its state does not leak. If n is 0, Draw returns straight after drawing the polyline. With a single vertex the loop handles index 0 twice, which is harmless.

For the values, the arrow size is 7 mm times the symbol scale, converted with MillimetresToPixels. That keeps screen and print in proportion without a separate case for printing. Each ArrowShape point is rotated by the angle t and placed at the screen position of the midpoint. The y term is flipped because screen y runs down, so the arrow's direction on screen is −t. The label uses Arial at 9 points times the symbol scale, clamped to at least 1 so a tiny scale cannot give a zero font size. The label box must not land on the arrow. I sort the screen angle into eight 45° sectors centred on the axes and the diagonals, then move the box beyond the anchor point in that direction with 3 pixels of padding, fill it with white and centre the text in it. Putting the box at a fixed offset would be simpler, but it collides with the arrow for some directions.

Edge cases: DrawValues returns early when there are no results, when values are hidden, or when m_midpoints is empty. Negative angles are handled by adding 720° before fmod, so the sector index stays between 0 and 7, and angles close to 360° wrap back to sector 0. Segments are indexed from 1 to match GetSegmentDischarge, so midpoint i−1 goes with segment i.

Tests should pin down the sector choice of the label box. Right, down, left and up should each put the box centre on the matching side of the tip, and the diagonals should work too. The boundary at ±22.5° should fall in the expected sector. The box should be offset by half its size plus the padding. There should also be checks that DrawValues draws nothing without results or with values hidden, and that an end marker uses the selected colour when only its vertex is selected.